When a charset name given on the command line is one iconv does not know, the tool reports only "unknown charset FOO". Users who mistype a name get no hint of the right one. The console banner also always says "Codepage 850" even when converting to another charset.

Right now `charset_decoder` opens up to three iconv conversions through `open_iconv`, and each one turns EINVAL into a fault that reads "unknown charset NAME". The name only survives inside that text, so a caller that wants to suggest the closest known charset would have to parse the message back apart. I'd rather have `charset_decoder` hand the name out directly, through an optional `const char **unknown` that defaults to nullptr so existing callers are unaffected. `open_iconv` sets it whenever iconv_open fails with EINVAL, and it stays nullptr for refusals like shift state, suffixes or an empty name. `read_decoder` can then add a did-you-mean suggestion.

The banner needs to know whether the target is really CP850, and comparing spellings would miss aliases. So `is_cp850` converts the bytes 1 to 255 from CP850 into the charset and checks that they come back unchanged. It returns false for "" (iconv would read that as the locale's charset) and for names iconv does not know. Tests should cover two things. `unknown` is set for an unknown source and for an unknown target, and stays nullptr for a suffix fault. `is_cp850` is true for an alias such as IBM850 and false for CP437.